In four-frames view, the curve and paraxial line tools (panoramic line, paraxial line, angular live paraxial) accept presses in any of the four cells. Curves are shown only on the first cell, so points placed from the other three land where no cell shows them. Also, a drawing that is still in progress when the view mode changes carries over into the new layout: a half-drawn curve or line stays pending, cells can stay tied to it, and a curve taken out by Continue is not put back. Presses outside the first cell should place nothing, and changing layout should drop an unfinished drawing the way Escape does.

Right now each of the three line tools, ToolPanoramicLine, ToolParaxialLine and ToolAngularLiveParaxial, guards its press phase with the same test. It bails out when CurveView::ActivePane is not 0 or when HitTestPaneImage returns 0, and otherwise goes on to place a point. The comment on the four-frames case says the other cells show frames too. So I take it that ActivePane probably reports a pane role that can be 0 for more than the first cell, and that HitTestPaneImage returns nonzero for a hit on any cell's image. Under those readings a press in cell 1, 2 or 3 passes the guard and a point gets placed, even though curves and paraxial lines are drawn on the first pane of a layout only. I need to confirm both readings before I rely on them.

The fix for the press is narrow. I want the press to count only when the active pane is 0 and HitTestPaneImage reports the first pane's image, which I am reading as a return of exactly 1. I'll put that in a small helper in CurveView, PressOnFramePane, next to the existing point test that checks PaneFromPoint and ActivePane. Then the three tools share one rule instead of three copies of a condition that has already gone subtly wrong once. When the guard fails, the tools keep returning whether their drawing flag is set, as they do now. That keeps a stray press inside a drawing from falling through to other handlers.

The second problem is the layout switch. A gesture belongs to the pane it started in. After SetViewMode the new layout has other panes, or the same index playing another role, so a half-drawn curve or a pending paraxial line no longer has anywhere to live. Escape already gets rid of such gestures, and the obvious route is to call AbandonGesture from SetViewMode whenever the mode actually changes. That function still needs a look to confirm it restores a curve that Continue removed. I could instead clear the drawing flags in each tool when it sees a different layout. That would spread the rule around and miss the Continue restore, though, so handling it once where the mode changes is better. Guarding with a check that the mode differs keeps SetViewMode with the same mode from discarding a drawing that is in progress.

There are a few edge cases. Clicking into an inactive cell only activates it, so the test has to click once to activate and then press again. A right press outside the first cell must not finish anything either. After abandoning, every cell in four frames should take a press and become active, which proves nothing is left waiting on the old gesture. Returning to the main view must not bring the drawing back.

The first test I'll write loops over the three tools and cells 1 to 3. In each case it activates the cell, presses, moves and right-presses. Then it checks that no drawing flag is set, that m_DrawCurve has no segments, that m_nClicks is 0 and that no curve was created. The same test then draws in cell 0 and checks that the segment starts and ends exactly under the presses, and that it survives the switch back to main.

The second test covers the three ways a drawing can be in progress when the layout changes: starting a new curve, continuing the base curve from one of its points, and starting a paraxial line. Each case starts in main with the axial pane active, switches to four frames and checks that the flags are cleared and that every cell activates. It then switches back and checks that there is exactly one curve with its original single segment endpoints, that the paraxial count on the base curve is unchanged, and that the current curve is still shown.